Several source files no longer follow the project's formatting rules. Some short functions have their whole body on one line, and some statements run past the column limit. The problem shows up in the platform helpers and in the related test and library-loading code. I want these files brought back in line with the formatter's output, and I want no change in behaviour. That keeps future diffs free of formatting noise and keeps a format check clean.

The platform helpers work as they should; only their layout is off. LastErrorNumber keeps its whole body on one line, which the current style no longer allows for functions. The dladdr guard in ModuleFilePath, the mkdir condition in CreateDirectories and the APPDATA check in ApplicationDataFolder each put a long condition and its early return on one line that is too long. The other files in the same pass have the same two patterns: a one-line Cell helper in the tests, an over-long initializer loop, and a mangled-symbol constant and its reinterpret_cast assignment that run long. The likely cause is that the formatter settings tightened, or that these files were never run through it. So I am running the formatter and accepting its output, not hand-picking edits or relaxing the configuration. That way the result matches what the tool will produce next time.

Because this is layout only, I have to check that no token changes. Each wrapped if keeps a single-statement body with no braces, and the return value stays the same. The XDG_STATE_HOME line and the realpath check are left as they are, so I should not expect every single-line if to be split. Splitting a brace-less if body onto its own line is where a later edit could slip, so I will read those spots carefully. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, is what would pin this down.